Two stream-clock tests each build their own simulated sound card inline. Each has a pull loop over the box's clock, a counter of queued frames, and a hookup of the DSP device's played-bytes source. Each test must also remember to unhook that source at the end, and an early return from a failed ASSERT skips the unhook, so the box can be left pointing at a dead lambda. I want one shared simulated card used by both tests. It should unhook itself whenever the test leaves, so the tests read more simply and cannot leak the hookup.

Today the reset test and the any-rate test each declare `waiting` and `next_pull` and a `card` lambda. On each call the lambda starts `next_pull` at the current box time the first time, then steps it in `kChunkUs` increments up to now. On each step it takes `min(waiting, kChunk)` frames of sound out of the queue and reports `clock.pulled(next_pull, kChunk, sound)`. Both tests then set `box.dsp.played_bytes_source` to a lambda that runs the card and returns `clock.played_bytes(now, box.dsp)`. The two copies are the same apart from where they sit.

The real hazard is cleanup. Each test sets `played_bytes_source = nullptr` by hand near its end, but the any-rate test has `ASSERT_NE(f, nullptr)` before that. The reset test uses `ASSERT_EQ` on close, which is also before the reset. A fatal assertion returns from the test body, so the source stays set. It still captures locals by reference, and the box is a long-lived object handed out by `emu::reset`, so the next use of the device would call into freed stack. Fixing the cleanup means making it a destructor, and that points to a small struct.

I'll write `SimulatedCard`, taking the `StreamClock` and `emu::Box` by reference. Its constructor installs the played-bytes source, which runs `pull()` and returns `clock.played_bytes`. Its destructor sets the source back to nullptr. `pull()` is the same loop as before, and `waiting` and `next_pull` become public members so each test can feed the queue. Inside the lambda I capture `this` and refer to `this->clock` and `this->box` explicitly so it is clear I mean the members, not the constructor parameters of the same name. Capturing `this` means the card must not be copied or moved after construction. Both tests declare it as a local and never move it, which is fine. An alternative would be a helper function that returns a lambda plus an RAII guard, but state and cleanup belong together, so one struct is simpler.

Then I fix the call sites. The reset test keeps its many uses of `waiting` unchanged by binding `std::uint64_t& waiting = card.waiting`. In the any-rate test the `add` lambda increments `card.waiting` instead. The explicit hookup and the manual nullptr resets go away. In the any-rate test the card is now built before `box.observer` is set, where the source used to be installed just after it. That ordering shouldn't matter, since nothing reads played bytes until the file is written through the device. The card is declared inside the per-rate loop body, so each rate gets a fresh card and fresh `next_pull`. The box is probably reset per iteration too.

The destructor runs at scope end, after `box.dsp.close()` in the reset test. That matches the old order, where the reset came after close. In the any-rate test it now runs later than before, after the whole-stream comparison, which is harmless because that part does not touch the device.

No new test is needed. The two existing tests should pass unchanged, with the same pull timing and sound accounting as the lambdas they replace. The reset test checks `EXPECT_EQ(now() - closing, 0u)` and the any-rate test checks that `given` plus what the decoder holds equals the device's `taken()` scaled by rate. Those checks confirm the extraction kept the card's behavior exactly.